The music sounds flat, dull and narrow, and it can carry sub-audible rumble and DC offset from its instruments. It should get a mastering colour before it is looped or trimmed. That means a cleaned-up low end, a lift in the presence region so the tunes speak, and a wider stereo image. A loop must still join smoothly. Separately, ambient beds should go back to the full sample rate, with their 10 kHz band limit dropped.

Today Play hands the music straight from PlayMusic to FoldLoop or RingOut and then levels it, with no tonal or stereo shaping. So each instrument's offset and any low rumble pass through, and the mix has no presence or width. Beds take another path. They are low-passed twice near 0.45 of half the project rate, then written at that half rate. The reasoning was that nothing above 10 kHz mattered and decoding would be faster. That no longer holds: the sources now include a high draught hiss filtered at 6–14 kHz and the crickets sit around 3.8–5.2 kHz. So I drop the bed low-pass and kBedRate, and WriteOgg goes back to its default rate.

For the music I add Master::Polish and call it on the played stereo before the length is settled. It could go after FoldLoop instead, but every step in it is linear: a 30 Hz high-pass run twice, a band-pass presence lift added in, and a mid/side scale. Because of that, folding afterwards still joins as smoothly, and RingOut's trim still sees the real tail. Levelling still comes last, so the extra presence energy cannot push loudness off target. A test should pin down that the offset goes away, that 3.5 kHz gains clearly over 400 Hz, that 15 Hz is cut hard, that the side-to-mid ratio grows, and that a polished loop still joins within its largest step.